The read commands quietly mangle numeric parameters they cannot represent. A "time", "timeMin" or "timeMax" far outside the 64-bit range is truncated or saturated into some other instant. "direct" keeps only its low eight bits, so 257 reads as 1. "limit", "dpi" and "algorithm" are coerced without complaint. Clients then get data for a request they never made. Each read should refuse an out-of-range number with that parameter's own error. That includes a time that overflows when converted by the series' time mode. Valid requests should behave as they do today.

Today the reads take their times through RequiredNumber, which gives a double. They turn it into engine units with EngineTime, or with plain Trunc in getMath. Any number the JSON can hold is accepted, and a value like 1e300 becomes whatever the conversion yields. DirectionOf casts the truncated number to uint8_t, so a negative or oversized "direct" wraps into a valid-looking byte. "limit" and the "dpi" of getRange come through IntParam with a default. getRangeFromCP reads "dpi" with NumberParam and Trunc. None of these paths can report that the number was unusable. The task-command tests still expect ids beyond the integer range to saturate and name nothing; they should instead treat them as "no id", and the reads should follow the same rule.

The cause is the same everywhere: reading a parameter and checking it are separate steps, and the check never happens. I want one way to read an integer parameter that either yields an int64_t or writes the parameter's refusal into out. RequiredInt does this for mandatory keys and OptionalInt for keys with a default, each taking its error code. Each command then keeps its existing early-return shape, `if (!x) return false;`, and the per-key error codes stay where they already are: IncorrectParamTime, IncorrectParamTimeMin, IncorrectParamTimeMax and IncorrectParamAlgorithms. For "direct" I bound OptionalInt to 0..UINT8_MAX and refuse with DataIncorrectDirection, instead of masking. Whether the engine accepts anything beyond forward and backward is still its call. "limit" gets DataIncorrectLimit and still defaults to 0, which the engine refuses as before. Both "dpi" reads use velkorn::InvalidDpi(), so a dpi the reader cannot hold gets the same refusal the engine gives a negative dpi.

Converting a time by the series' time mode can itself overflow, even when the raw integer fits. So EngineTime is not enough. EngineTimeOf has to return an optional and report failure with the caller's time error. getCP passes "nsOfTime" as the key of the fractional part, so that key is validated too. The other reads pass nullptr. I keep getMath on raw engine units, as its comment says, and only stop truncating there.

Order matters for which error a client sees. In getRangeFromCP the pointer check ran before the time conversion, because the conversion could not fail. Now I move CheckedPointer after both conversions. A bad time is then reported before the base's pointer is consulted, which probably matches getRange, where the times are also settled before the engine call. getFromCP has no times, so its order stays the same. In getRangeFromCP the dpi branch still depends on "dpi" being a number, now tested with IsNumberParam, and a present but unusable dpi is refused instead of truncated.

Beyond this file, InvalidDpi needs a declaration and definition in the engine. The task validation in ValidParam should apply the same range rule to "rangeType", "startTime", "endTime" and "lastTime", reporting IncorrectTaskParameters. Its doc comment needs the matching line. The integer-reading helper, probably in a shared JSON-integer header, still needs a look to confirm how it treats fractions and non-numbers.

Tests should pin down the following. A time of 1e300 or -1e300 on getValue, getRange, getRangeFromCP and getCP is refused with the matching time error. A time that fits int64_t but overflows under a scaling time mode is refused the same way. "direct" of 256 or -1 gives DataIncorrectDirection, while 0 and 255 pass the reader. An oversized "limit" gives DataIncorrectLimit. An oversized "dpi" gives the dpi refusal on both range reads. In getRangeFromCP, a bad time with a bad pointer reports the time error. Existing valid requests return the same rows.